When the editor saves, it overwrites the file without checking whether another program changed it since it was opened. Someone else's save can be lost silently. A save can also overlap with the command-line tool or another window writing the same file. The editor should ask before saving over outside changes, and concurrent writers should not clobber each other.

Right now `MainWindow::saveTo` shows the saving progress and calls `state_.document.save(path)` straight away. It has no idea what the file looked like when we loaded it, so if another program rewrote it in the meantime, our save wipes that out without a word. Nothing stops two writers from overlapping either. I'll add a `knownFile` to `AppState` and have it remember the file in `openPath` and after every successful save. Before writing, if `changedSince(knownFile, path)` is true, I ask through `dialogs_.askSaveOverChanges` with just the file name, and I return false if the user declines. Inside the progress scope I take a `WriterLock` with the default patience. Saving only happens if the lock is obtained, and a failed lock goes through the existing save-failed path.

The tool's `EditSession` needs to take the same lock on its target. It should skip the lock for dry runs and for standard output, so both sides wait for each other. Tests should check several things. The prompt names the file. Refusing leaves the other program's bytes untouched. Accepting writes ours. There is no prompt right after our own save. A file that has been deleted is probably treated as unchanged and simply written again. The existing unsaved-changes test now needs a save-over answer.